The demo site lets tests slow the query answer only by a fixed number of seconds. The tests that need a query to still be waiting while they act, such as the slow-answer-within-the-limit test or the over-the-limit fault row, depend on that delay outlasting whatever the machine does in between. On a loaded machine that is a race, so the tests flake. Tests need a way to keep the demo site's answer waiting for as long as they choose, and to let it go when they are ready. The existing options must keep working.

Right now the `/xkcfresult.asp` handler prints "query N: BODY", flushes, and sleeps for `queryDelaySeconds`. Only then does it answer, according to `queryAnswer`. The slow tests depend on timing. One looks at the wait cursor once the site has the query, trusting a 2 s delay to still be running. The over-limit row trusts a 3 s delay to outlast the client's limit. Neither is tied to anything the test actually observes, so a slow scheduler can make them fail either way.

I'm adding a flag, `--query-held`. With it, each answer waits until a line arrives on the site's standard input, or until that input ends. Standard input is already a pipe, since the test starts the site with QProcess. So a release is just writing a newline, which `DemoSiteProcess::releaseAnswer` will do. End of input covers the over-limit row: the answer never comes until the site is torn down, so only the client's own limit can end the query. I'm not using a signal file or a second socket, because stdin needs nothing to be created or cleaned up.

Some details need care. httplib serves requests on several threads, so a `std::mutex` guards the read. That way one line releases exactly one held answer, and two handlers can't split a line between them. I read with `fgets` into a fixed 64-byte buffer and keep reading until a chunk contains '\n'. A long line is then consumed whole and still counts as one release. `fgets` returning null means EOF or an error, and both release the answer, so a closed pipe never leaves a handler stuck forever. The query line is still printed and flushed before the hold, so `queries()` sees the query while it waits. The delay still runs before the hold, and the hold happens before the answer mode is chosen. That means `none` and `503` combine with it as expected. The new flag needs adding to the header comment and the usage text, and `<array>` needs including.

In the tests, the over-limit fault row should switch to `--query-held`. The within-limit test should release the answer from inside its `WhenTrue` callback after sampling the cursor. It should also assert that the callback ran, so it can't pass by skipping the check. The same concern about racing timers probably applies to the window driver's `*_AFTER_MS` variables, which are being moved to wait on files that a test server makes when a request reaches it. The test for the release itself is simple: the query shows as received, the cursor is busy, and then once the line is written the page arrives with the expected name and the cursor is cleared.